On macOS, the device detector's plug and unplug handlers search the device registry while driver worker threads may add or remove rows during an update. Nothing guards this, so a search can read a registry that is changing under it. Searches should see a consistent registry, and detection should keep working as before.

Today `DevicePlugin` and `DeviceUnplug` pass `m_manager->getRegistryDevices()` straight into `findSCSIDevices`. That getter hands out the registry vector itself, so the SCSI search walks the same storage that workers change from their own threads. The manager is moving to a lock around the registry, and its getter will return a copy taken under that lock. Given that, I store the copy in a local `registry` and pass that to the search. `findSCSIDevices` probably takes a non-const reference, so a temporary would not bind to it. The manager's own `start()` and `detectDevice()` name a local in the same way.

The copy is a snapshot. A row that a worker registers after it is taken is not seen by this search, but a later detection picks it up. In `DeviceUnplug`, `findFSDevices` still receives `m_manager` and reads the registry itself. A test should check that plugging and unplugging a known SCSI device still finds its registry row.